Hashing many small, warm files is dominated by system calls. Every file takes its own open, status, read and close call, one at a time, from each reading thread. On Linux the opens, reads and closes of many files should be able to go to the system together, so the per-file call cost shrinks. Other systems must keep behaving exactly as they do now.

Today each reading thread claims one job, drops the lock, and calls digest_open or digest_read_chunk. Those call platform_open_read_at and platform_read_at, and the close is one more call. For a small warm file that is four calls in a row, and the work itself is tiny. So I want a platform entry that takes many open, read and close requests at once. It uses io_uring where that exists and a per-thread queue. Where there is none (Windows, or the system refuses the queue), it runs the requests one by one. Each request has to end with the same err, got and file state as the call it replaces. That way digest_opened and digest_chunk_read can read the outcome unchanged. A failed open or read through the ring is probably best rerun on its own, so the error the user sees is the plain call's. One hard rule: requests in a run must not depend on each other, so no read of a file opened or closed in the same run.

The pipeline then claims up to READ_BATCH jobs, runs them together, and applies the outcomes under the lock. The ring takes at most QUEUE_DEPTH requests per submit. If a submit falls short, I wait for what the ring did take and mark it broken, and the rest runs on its own. Tests should check that errors and bytes match the one-by-one path, including for missing files and partial submits.